Two benchmark programs each carry their own copy of the same reporter class and ratio-printing helper. That reporter prints the normal console output, records each benchmark's time, and prints plain-versus-tool speed ratios against a goal. The copies have already drifted apart in small ways, such as the width of the ratio label column. I want a single shared definition that every benchmark uses, so the ratio output stays consistent and future fixes happen in one place.

Right now this benchmark file defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. It uses colours only when stdout is a terminal and falls back to OO_Tabular otherwise. It stores GetAdjustedRealTime per run under the benchmark name cut at the first '/'. Next to it sits printRatio, which looks up the plain and tool times. It returns quietly if either one is missing or the tool time is not positive, and otherwise prints the ratio, optionally with a "met"/"NOT met" verdict when goal is positive. The value-find benchmark has a near-identical copy. Its label field is 48 wide against 42 here, and it declares ratio const. Keeping two copies is how they drift.

I'll move both into a shared header, ratio_reporter.h, include it from both benchmark files, and delete the local copies. The header has to bring in what the code needs: the benchmark header, unistd.h for isatty, map, string, vector and cstdio. It should live in a namespace that still lets the callers use the bare names RatioReporter and printRatio. I have to choose one label width. I'll probably take the wider 48 so the longer value-find labels still line up. I should check whether any main() relies on these types being file-local. I also need to make sure the build's include path resolves the header for both targets. A quick check is to run each binary and confirm that the ratio lines still appear, with the same verdict logic, and that missing or zero times still print nothing.